Two factory-page entries still quietly alter bad input instead of refusing it. Typing junk into a terminal port's slave address stores 0. A number outside the allowed span is clamped to some other address without any word to the user. A recoup tool length is refused only when it is not a number at all, so any size is saved. Both fields should reject an unreadable or out-of-range entry. The message should name the field and give its allowed range, and the stored setting should stay untouched, as other entry fields across the app now do.

Today `TermPresenter::SetAddressText` parses the text with `ParseNumber`, falls back to 0.0 when that fails, and clamps into -1..1000 as a double. It then passes the result through `ClampSlaveAddress`, so every input ends up stored and the operator never learns it was changed. It returns void, so there is no way to report anything. `RecoupPresenter::Modify` does return a message, but for the value only from `NumberReadMessage` for unreadable text. A readable value of any size is written into `recoupH` and marks the page dirty.

I want both to go through the shared check that the jog, diagnosis and slave-register pages now use: `CheckValueText` against a `ValueRange`, refusing with `ValueRefusal(name, range)`. For the address the range comes from `SlaveAddressRange()`. For the tool length it comes from `ToolLengthRange(settings_)`, since the limit probably depends on the current settings. I'd rather refuse than keep the clamp, because clamping is exactly the silent rewrite I'm trying to remove. Once the range has vetted the value, the cast to `int16_t` can be direct, provided that range is whole-numbered and fits in 16 bits. I still need to confirm that in the setting ranges. `SetAddressText` now returns a string, so every caller has to show a non-empty result, and those call sites still need a look.

In `Modify`, the check has to run before the name is written. A refused value must leave the name, the value and `dirty_` all unchanged. Tests should cover several cases. Junk text and an out-of-range address should return a refusal and keep the old address. Values at the range edges should be accepted. A too-large tool length should be refused with its name still unchanged and the page not marked dirty.